Tests that exercise HTTP failures, such as unreachable hosts, stalled servers or retries, wait out the full production timeouts and backoff delays, so they run slowly. I want a way to cap how long any request can take via the TESSARO_HTTP_TIMEOUT_S environment variable, so test runs stay quick without changing production defaults.

Right now `fetch` takes the caller's `Request` as given. It starts backoff from `req.backoff_s` and loops over attempts via `perform(req)`. Whatever `timeout_s`, `connect_timeout_s` and backoff each call site picks is what a test has to sit through. Changing every call site, or adding test-only parameters, would spread the concern around. A single environment variable checked inside `fetch` covers every request, including those made through `get`. That probably holds for the other helpers too, but I should confirm they route through `fetch`. I read it once into a function-local static, because the setting can't change mid-run and re-parsing it on every request gains nothing.

I parse TESSARO_HTTP_TIMEOUT_S with `fmt::parse_number`. If the variable is empty, unset, unparseable, zero or negative, the cap is zero and requests pass through unchanged. Since `req` is const, I copy it and clamp with `std::min`, so the cap only ever lowers the caller's values. Both timeouts are clamped to the cap, and the initial backoff to a quarter of it so that retries stay proportionally short. The header comment on `fetch` should mention the variable. A test should set the variable, point `fetch` at a host that never responds, and check that it returns within roughly the cap. A second test should check that an unset variable leaves requests untouched.